When an update is appended to an existing PDF, the raw reader of the old file keeps only one 64 KB window. On a large file it keeps having to go back to the same places: a page-tree node and its leaves, the old content stream, the shared resources. Each of those jumps throws the window away and reads it again from the file. Files whose objects lie far apart end up re-reading the same bytes over and over. I want the places a reader returns to to stay loaded across reads and across readers, with results that do not change.

Today PdwRawAppend holds a single kept window: `window`, `window_start`, `window_length`, plus a `window_busy` flag. pdw_raw_open lends that window to the first reader and sets `borrowed`. A reader that opens while another holds it gets a freshly allocated window of its own. pdw_raw_close copies the start and length back, so the next reader inherits the bytes. That carry-over works because the file is only appended to, so bytes once read do not change. The weakness is that there is exactly one window. Any read outside it reloads the window at the new position. A page object read from the tree, followed by a jump to its content at the far end, then back to the tree, costs a full reload every time.

My plan is a small set of windows per context, PDW_RAW_WINDOWS of them, four. Each window has a record holding data, start, length and a `used` stamp taken from a `window_clock` in the context. When a read misses every window, the least recently used one is replaced, so the node, its leaves, the content and the resources can each stay resident. I keep PdwRawFile's `window`, `window_start` and `window_length` as a copy of the current window's record. That leaves the inline byte reader's fast path unchanged: it tests the current window, and only on a miss calls pdw_raw_byte_load. pdw_raw_byte_load then searches the other windows before evicting one. I chose fixed slots over one bigger window because the access pattern is scattered rather than sequential, and a larger window would still be replaced wholesale on every far jump.

The edge cases mostly concern ownership and memory. A reader that finds `windows_busy` set cannot share the context's windows, so it points `windows` at an embedded `own` record with `window_count` 1 and frees `own.data` on close. The context's windows are allocated lazily, only when first used, so opening a reader allocates just the current one. If that allocation fails, open returns 0 without marking the windows busy. The window stamped `used` 0 has never been used, so it is the natural victim. `window_current` is stored back on close so the next reader starts where the last one was. The note about buffered update bytes being flushed before a read reaches them still applies to every window.

Several other places change with this. The header comment and the declarations of pdw_raw_open, pdw_raw_close and pdw_raw_byte_load need rewording. PDW_RAW_WINDOW moves up beside the new record. pdw_clear_raw_pages has to free every window's data and reset the clock, the current index and the busy flag. The loader in the raw file code takes a window index, and select stamps the window's use.

The test should build a file much larger than the windows whose reads go back and forth. Each page sits after a 70000-byte filler stream, the kids are listed last page first, and every content stream and the shared font lie at the far end. It should check that each page is found with its own content and resources, so eviction and reloading never hand back stale or wrong bytes.